The voiceprint denoise engine tests build their own scripted speaker-embedding extractor. That covers the shared script state, the fake extractor class, and helpers that make a voiceprint vector or a vector with a given similarity to it. All of it lives privately inside one test file. Other tests in the extension need the same controllable extractor, so this one would be copied, and the copies could drift apart. I want a single shared scripted extractor and its helpers that any test in the extension can include. The existing engine tests must keep behaving the same as now.

Right now this test file defines everything in its anonymous namespace. `kDim` is taken from `SpeakerEmbeddingExtractor::kEmbeddingSize`. `WithSimilarity(sim)` builds a unit vector with `sim` in slot 0 and `sqrt(max(0, 1 - sim*sim))` in slot 1. `Voiceprint()` is `WithSimilarity(1.0f)`. The `Script` struct holds a mutex, the initialize result, call counts, the recorded extract counts, an optional `extract` callback, a file-to-embedding map and an `on_file` hook. `ScriptedExtractor` forwards to that shared script, and the script outlives the engine that owns the extractor. None of this depends on anything local to this file, so it can be lifted out cleanly.

I'll move these pieces into a test-only header under the extension's impl/test directory, inside a `voiceprint_test` namespace. This file then pulls them back in with using-declarations for `kDim`, `Script`, `ScriptedExtractor`, `Voiceprint` and `WithSimilarity`, so none of the test bodies need editing. I'm keeping `kChunk` here because it is a property of how these tests feed audio, not of the extractor. I prefer a header plus using-declarations to a separate helper library or a test fixture base class. The tests use free functions and a plain struct through `shared_ptr`, and a fixture would force every test to change its shape. A named namespace avoids ODR trouble if several test targets include the header. It also means the header has to carry its own includes: mutex, functional, map, memory, string, vector, cmath and algorithm, plus the extractor interface. After the move this file may still need those includes for other code, which needs a check.

The header's build target has to be added to this test's dependencies, and probably to whatever other tests will use it. Behaviour should stay identical. The lock is taken around `initialize_calls` and `extract_counts`. When no callback is set, `Extract` returns the voiceprint. `ExtractSpeakerEmbeddingFromFile` fires `on_file` before the lookup and returns an empty vector for unknown paths. The existing engine tests passing unchanged is the main check.